Several parts of the tool carry their own copies of the same protocol details: frame layout, COB-ID bases, hex formatting, object-reference text and the SDO abort-code meanings. These are spread across the CLI, the bus simulator and the test helpers. The copies can drift apart, so the CLI might describe an object or an abort differently from the other parts. I want one shared source for all of it, so every part formats and interprets things the same way.

In the CLI port code, FormatObject builds its own "0x%04X:%02X" text with snprintf. FailQuery looks up abort meanings through AbortCodeMeaning from a local abort_codes header. The simulator and the test frame helpers each have their own frame builders, hex dumps and CAN-ID constants as well. I am moving all of this into a shared codec with a names header. So here FormatObject defers to codec::ObjectRefText, masking the index to 16 bits and the subindex to 8 before the cast, as the old format did. The abort lookup becomes codec::AbortCodeMeaning. I swap the include rather than keep a thin local wrapper, so there is exactly one table. The fallback text "unknown abort code" for a null meaning stays as it is.

Other callers of the old abort_codes header, and any build entries for it, probably need to be found and removed. A test should pin FormatObject's output for sample objects so it keeps the uppercase, zero-padded form, for example a subindex below 0x10. A second test should check that a known abort code still produces its meaning in the FailQuery message.